The plane samplers work out their cubic weights in floating point and sum the rows of taps in floating point. The plain and AVX2 forms have to give identical bytes, and this makes that fragile. The rounded weights also need not sum to exactly one, so a flat area can drift by a level. I want the plane path done entirely in integers: exact, reproducible on both forms, and flat areas kept flat.

Today SamplePlanesPlain calls CubicWeights on AcrossOf and DownOf of each packed fraction. It rounds the across weights to kAcrossWeightOne parts and sums each row of taps exactly in integers. The down weights, though, stay as floats scaled by 1/kAcrossWeightOne, so the rows are combined in single precision and then nearbyint and clamped. The AVX2 form mirrors this with Float8 weights, conversions and float multiplies. Agreement between the two therefore rests on float rounding matching lane for lane. Nothing forces the four rounded across weights to add up to the whole either.

I will compute the weights in integers with the same rounded multiply that pmulhrsw does, (a*b + 0x4000) >> 15. The vector form can then evaluate them in 16-bit lanes straight from the packed fractions, across in the low half and down in the high half, and the plain form gets bit-identical values. The third weight is taken as one minus the other three, so the sum is exact. Each row sum is shifted right by kPlaneRowShift, which keeps it in 1/64 of a level. It is then multiplied by the down weight, and the total is rounded once at kPlaneShift. The floor that the row shift applies drops half a unit on average, and kPlaneRounding adds that back as kPlaneWeightOne/2. Cubic overshoot can go negative or above 255. An arithmetic shift followed by std::clamp to 0..255 handles both. The fraction halves are signed 16-bit values from -16384 to 16384.

A test should sweep every fraction and check two things: the weights sum to kPlaneWeightOne, and they stay within 1.5 parts of CubicWeights. PlaneSamplersAgree should keep pinning the two forms together.